When another station briefly holds the contest folder's lock, keeping a downloaded flight has to wait for that lock. It must not block or sleep the thread that delivers the reports. The command-line path that runs one exchange to its end must still return only once the flight is kept and the controller is idle. Otherwise the CLI can end before the keep finishes or hang waiting for a delivery that never arrives.

RunToEnd installs a SIGINT handler that cancels the exchange, starts it, and then calls device.WaitForEnd(). That method spins a private QEventLoop until the controller emits idle. The controller is about to change. Keeping a download becomes asynchronous: KeepDownload takes a callback and may wait on the folder lock. idle now comes from End only once the worker's work has ended and no keep is pending. WaitForEnd goes away, so this helper needs its own way to wait that still pumps events on this thread, because the results, the keep callback and idle all arrive queued here.

RunToEnd is called where no event loop runs, so I connect idle to QCoreApplication::exit and run QCoreApplication::exec() in place of the private loop. I disconnect that connection afterwards, next to the result connection, so that later exchanges or GUI use do not inherit it. If start() fails, exec is never entered. The SIGINT cancel path is unchanged, and a cancelled download ends with its usual idle. A test should cover a CLI download whose keep waits on a held lock and check that it still returns the result.